The test HTTP server can only serve plain HTTP. We need it to optionally serve HTTPS with a given certificate and key. That lets tests check how HTTPS requests and the command-line fetch handle a self-signed certificate, first untrusted and then explicitly trusted.

TestHttpServer owns a TestHttpListener that it moves to a worker thread. start() creates that listener and fetches the port, and url() always builds an "http://127.0.0.1:<port>" address. There is nowhere to put a certificate. I'll have the server hold a QSslCertificate and a QSslKey, set through a call that has to come before start(). If a certificate is present, start() passes it on to the listener before the listener moves threads. The listener then builds a QSslServer in place of the plain QTcpServer, and it hands over connections only once the handshake has succeeded.

url() has to switch to the https scheme whenever the certificate is non-null. That keeps tests that use url() working without changes. Calling the setter after start() does not reach the listener, so the header comment needs to say that. A test should check that url() reports https, that untrusted fetches fail before any request is counted, and that fetches succeed once the certificate is trusted.